The printed and PDF heat-gain reports list the results and the project's inputs, but they never show how each heat gain was worked out. A reader who wants to check a figure has nothing to follow. The report should carry a calculation sheet after the project data: one titled block for each heat-gain row, giving the working line by line and ending with that row's value as the heat-gain table prints it.

Today reportValues fills the template placeholders with escaped header fields, the load chart, and "project data". That last value comes from projectDataHtml, which turns each DescribedTable into a titled table. PrintedReport has no slot for the working, so the renderer has nothing to print. I am adding a calculationSheet vector of DescribedTable to PrintedReport. The GUI print path, the CLI PDF writer and the test fixture each fill it from the results through a view function. Here I add calculationSheetHtml and map it to a "calculation sheet" key. The template still needs a look: it probably needs that placeholder and a "Calculation sheet" heading after the project data. Each row has a name, a value and a unit. I give them fixed widths of 62, 18 and 20 percent and align the value to the right, so the figures line up down the sheet.

I bold the last row of each block, because it is the row's result. A small spacer paragraph goes between blocks but not before the first one. I reach the cells with row.at, so a row with fewer than three cells throws instead of reading past the end. Everything is escaped. The test should check that the sheet comes after "Project Data" and that every line prints. It should also check that each block's last line names the row and matches the gain printed in the heat-gain table, in both unit systems.